The expected document in the ExportProblems test that checks comment paths is hard to read. Its string literal is split in the middle of tokens: after "<?xml " and inside the closing StimulusFrequency tag. Please regroup the pieces so each piece breaks at a sensible point and whole tags stay together. The bytes the test compares against must stay exactly the same.

The test EachCommentGetsThePathOfTheElementItStandsIn builds its expected XML from adjacent string literals. Right now one piece ends with "<?xml " and the next starts with the version attribute. Another piece ends with "500</" and the next continues with "StimulusFrequency>\r\n". These splits look like a formatter broke the text wherever it hit a length limit. That makes it hard to see which elements the document holds and where the TonePoints entries and the comments sit. I am regrouping the pieces so the XML declaration stays whole, the StimulusFrequency element stays on one piece, and the "\r\n" that follows it starts the next piece along with the closing TonePoints tag. I am not changing the text into a raw string or reading it from a file. Those would change how the CRLF and tab bytes are written, and they are the whole point of the comparison.

The one thing to get right is that joining the pieces gives exactly the same string as before. Every "\r\n" and "\t" has to stay in order, and the comment text must stay as it is, including the space before "-->". So the assertion and the test's expected result do not change. I will check that by joining both versions. A formatter may try to split these long pieces again, so that probably needs a look afterwards.